The PDF the renderer makes for putting a signature onto a document is sized from the text's box joined with wherever the ink reaches. Learning that size means drawing the picture once into a recording and then playing it back. So the page carries blank margin wherever the box is larger than the ink, and it does not line up with the ink. I want that page to be exactly the size of the ink, with its corner where the ink's corner is, so the signature sits flush when placed. The chosen size, fitting and position should also be settled once, before anything is drawn.

Today the renderer fills a `DrawInputs` with the names, style, a size kept as text, the ink, the worn flag and a background path. `drawing()` hands back a `VectorDrawing` closure that builds a `RenderContext` over `fonts_` and calls `drawSignature` with `job.x` and `job.y`, writing the text's place into a `TextHandleRect`. The PDF path records that closure into a `QPicture` to find the box and the ink extent, then makes the page the union of the two. Size, fit and position are only decided while drawing, so the only way to learn the geometry is to draw.

I want the geometry computed first and the drawing made from it. I'll keep a `Drawn` per picture: a `SignatureSpec`, the background path (empty for none), and `asked`, the size the job asked for as a number. `inputsFor` parses the size text with `fontSizeFromText` and fails with the same "not a number from 1 to 2160" message. It then stores `asked` and caps `spec.points` at the style rule's `largestSize`, so the size asked and the size used stay apart, probably for the report. `layoutFor` then produces a `Layout` through `layOut`, using an `AppFaces` built over `fonts_`. I declare `faces_` after `fonts_` so it is constructed from a table that already exists. `textBoxPdf` becomes `inkBoxPdf`, and it takes its page straight from `layout.inkBox`. The recording pass goes away. I could keep the closure and only change what it returns, but then every consumer would still have to draw in order to measure. A plain layout that the SVG, raster and PDF paths all share is simpler. `svgDocument` and `rasterPicture` therefore take a `Drawn` and a `Layout`, and `degraded`, `say` and `drawnReport` take a `Drawn`.

In `layoutFor`, `job.fit` replaces `points` with `fittedSize`. Position needs care. A job may give only x or only y, and the old `drawSignature` took both as they came. An axis that isn't given should be centred. So when exactly one is given, I lay out a copy with no position and take that axis from the centred text box's left or top. When neither is given, the position stays unset and the layout centres itself.

A name made only of blanks or marks has no ink. The empty-page check now rests on the ink box's width and height alone, and it still returns an empty result. The window code is moving to the same `SignatureSpec` and shared signature object, and `picturePdf` now draws from a background and a layout. Whatever calls `textBoxPdf` on the renderer has to switch to `inkBoxPdf`, and that still needs a look.

Tests should check several things. The ink-box PDF page should match the layout's ink box for a style whose flourish leaves the text box. A job with only x given should keep the centred y. A size above a style's largest size should be capped while the report still shows what was asked. A fit job should get the fitted size. A blank name should produce an empty PDF.